The instrument-policy tests swap shared global state by hand and capture stderr through a helper that probably belongs to this file alone. One test saves `ctl->read`, points it at a quitting reader, and puts it back a few lines later. If anything between those lines leaves the test early, the reader stays swapped and breaks the tests that run after it. The capture logic is also repeated across many test files. This file should use the shared capture and restore support that the other test files are moving to. The checks and their expected messages must not change.

The test `UndefinedProgramsFallBackToBankZeroOrAreReportedOnce` copies `ctl->read` into a local, installs `read_quit`, calls `load_missing_instruments(&rc)` inside an `EXPECT_EQ`, and then writes the saved pointer back. Nothing guarantees that write-back. A later edit could add an `ASSERT_`, or the call could throw, and either would skip it. `ctl` is process-wide state, so every following test would then read through `read_quit` and stop loading at once. The file also captures output with a `messages(...)` helper in several places. It is probably a local wrapper around gtest's `CaptureStderr`/`GetCapturedStderr`, doing the same work that other files now do through a shared helper.

The other test files are adopting two pieces of support: `stderr_of`, which runs a callable and returns what it wrote to stderr, and `Restore`, a scope guard that either saves a value or saves it and assigns a new one, then puts the old value back on destruction. I'm switching this file to the same pair. I'm not adding a local RAII class or keeping `messages`, because one idiom across the suite is easier to read and to fix.

For the quit case I open a block, create `Restore quit(ctl->read, read_quit)`, and run the `EXPECT_EQ(load_missing_instruments(&rc), 0)` inside it. The block matters. The original reader has to be back before the next section calls `load_missing_instruments(nullptr)` and expects real loading, so letting the guard live to the end of the test would be wrong. The checks on `rc`, on the `MAGIC_LOAD_INSTRUMENT` mark, and on `cache_entries()` stay outside the block, as they were after the manual restore. With class template argument deduction, the guard's type has to come out as the function-pointer type of `ctl->read`. I'm probably fine because `read_quit` already has that exact signature.

The `messages` calls become `stderr_of` calls with the same lambdas. One detail needs care. In the last test, `free_instruments(1)` is wrapped only to silence the reload-failure warning, and the returned string is thrown away. I keep it that way, because the old call did the same. Lambdas that contain their own `EXPECT_` checks still report failures through gtest while capture is active. gtest's capture cannot nest, so no lambda may start a second capture. None of these do.

I still need to check whether this file includes `support/capture.h` and `support/guards.h`. The other files add those includes, so this one probably needs them too. If `messages` is defined locally here, I should remove it so that no dead helper is left behind. I should also check whether any other test in this file still swaps globals by hand in the same risky way.

This is meant as a pure refactor, so the existing expectations serve as the test. The exact text comparison in the verbosity-0 section has to keep passing, and so do the `contains` checks on the bank 8 and bank 0 messages and the `nothere.pat` message. If any of them changes, it means `stderr_of` captures differently from the old helper. I also want to confirm that the tests running after the quit case still load instruments normally, because that shows `ctl->read` was put back.